Exporting a large log to CSV is slower than it needs to be, and that slowness hurts more than the wait. The export reads in chunks, and while a chunk is read, writes to the log have to wait. If a chunk takes long, as it can on a busy machine or a sanitizer build, a write that is waiting can give up before the lock is released. Each chunk should cost less to produce, so writes keep going through during a full export. The CSV output must stay byte-for-byte the same: quoting, the apostrophe before formula-like fields, and the CRLF line ends.

Today `readPart` builds a `QStringList` for every row from `query.value(i).toString()` and hands it to `csvRecord`. That function assembles one `QString` line through `appendField` and converts it to UTF-8 at the end. `appendField` takes its field by value, prepends an apostrophe when `looksLikeFormula` says so, and then makes four separate `contains` scans to decide whether to quote. After each row, `last` is cleared and refilled with the key values. Those key values come from extra selected columns, and every key column is appended to `selected` even when it is already one of the exported `columns`. So each row costs a list, a temporary line string, a full re-encode, several scans per field, and possibly duplicate columns in the select. Over hundreds of thousands of rows, that is per-chunk time spent while other writers wait.

I want `appendField` to write straight into a `QByteArray`. It will scan the field once for a comma, quote, CR or LF, and encode each field to UTF-8 directly. For an unquoted field it writes the apostrophe if needed and then the bytes. For a quoted field it doubles the quotes and writes the opening quote, the apostrophe if needed, the text and the closing quote. That is exactly what the old code produced when it prepended the apostrophe before wrapping. `csvRecord` keeps the same output but builds bytes instead of a string. I'll check where else it is called, probably for the header. `readPart` then writes fields and separators into `out` itself, through `appendField` but with no intermediate list or `csvRecord` call.

For the keys, I'll record a `keyIndex` for each one. If `columns.indexOf(key.column)` finds the key, I reuse that position. Otherwise I append the key to `selected` and use its new index. This relies on exact string matching. A key spelled differently from the column is still selected twice, which costs a little but stays correct. Instead of clearing `last` on every row, I grow it to `keyCount` once and then assign by index. A `last` left over from elsewhere with more entries than `keyCount` should not happen, but it is worth a glance at where `last` is initialised. I considered keeping `csvRecord` and only tuning `appendField`. But the list-plus-line-plus-encode round trip per row is the larger share of the waste, so the row loop has to stop going through it.

Edge cases include fields that need both the apostrophe and quoting, fields holding quotes and newlines, non-ASCII text (the existing test data uses Chinese log types), and empty values. The empty case depends on how `looksLikeFormula` treats an empty string, which is unchanged.

Tests should pin the exact bytes for plain, quoted, formula-prefixed, and both-at-once fields. They should cover paging when a sort key is also an exported column and when it is not, so that rows are neither skipped nor repeated across chunks. The writes-during-export test should run with a shorter busy timeout, about 2000 ms. That is long enough for one chunk but far shorter than the whole export, so a lock held across chunks would make a write fail.